When I run `suggest` on a trial balance that has separate debit and credit columns, such as `suggest trial_balance.csv --type PRELIMBAL`, the debit-and-credit template does not get a fair score. The saved template's credit columns, signed amounts, separator and sheet should all count during scoring. Then the trial balance template should come out on top with every record complete.

In ReadService::TryTemplate, the held template is built from the saved section. Each item's position value is copied into held.fields, and nothing else is copied. Because the credit column of each amount is never read, the trial read probably only sees debits, and the Amounts, Separator and Sheet settings are dropped as well. A debit-and-credit template is then tested as something it is not, so its score is lower than it should be. I will read each item's credit key through CreditKey into held.amounts.credits, using the same index bound, and also copy the Amounts, Separator and Sheet values. That way the trial runs the template the same way a real load of the saved template would. An empty credit value leaves the default in place, which matches how the fields are handled now.

The ReviewCommand test should add a PRELIMBAL case on trial_balance.csv. It should expect TRIAL BALANCE at 1.00 with 39 of 39 records complete, and CHART and CHART DIF both at 0.39 with 23 of 39 complete and 39 findings. The expected output is a table, so the exact row order and column spacing matter and the test must match them.